Several "failure keeps the old file" tests each check by hand that the old entry survived. They call stat, compare inode and mode, and read the bytes back only for regular files. Each copy is slightly different. I want one shared, thorough comparison of "the entry is exactly as it was" so these tests all assert the same thing and are shorter to read.

Right now `ASaveThatFailsKeepsTheOldFile` stats the target before the failing save and again after it. It then asserts that `st_ino` and `st_mode` match and, behind `S_ISREG`, that `readAll(target)` is still "old". The GPS download test repeats the same pattern with `log()`. The registry test does it with `lstat` and also has to `chmod` the file to 0600 before it can read the content. So the idea "the old entry stays whole" is spread over three places. Each one picks its own fields, its own way of reading content, and its own stat-versus-lstat choice. The content checks also hard-code the expected bytes.

I'd rather take a snapshot of the entry once before the action and compare snapshots with `EXPECT_EQ`, using a shared helper `entryAt` in the test utilities. The snapshot probably covers the type, inode, mode and content. Comparing against the recorded state instead of a literal string also covers entries that aren't regular files. Things I still need to check: whether the helper follows symlinks, since the registry test used `lstat` and this test used `stat`. Also whether it can read content the owner can't read, because the registry test no longer chmods before comparing. The `readAll` import goes away here, and the no-leftover-temporary check on `entriesOf` stays.